When a Google Test run's output shows no test ran, its outcome is reported as "skipped", so a bad filter reads as harmless. A run that stops partway through a test is not flagged either. Both should count as failures, since neither proves anything.

Today GoogleTestOutcome first returns failures with their skip details attached. After that, a tally with zero tests run becomes Verdict::kSkipped with "no test matched", and then the all-skipped case follows. A filter that matches nothing, maybe a typo or a renamed test, therefore passes quietly as a skip. Output that ends on a "[ RUN ]" line with no result, for example after a crash that still exits 0, is worse: it probably falls through to whatever the later checks decide. I'll make zero-run a kFailed verdict with "no test matched its filter". I'll also add a check, after the zero-run one, that fails when tally.unfinishedTest is non-empty, naming the test with FromUtf8 and keeping the skip details.

The tally parser has to record the name of a started test that never gets its result line, so that part still needs a look. The test table's "none ran" expectation changes to "FAILED: no test matched its filter". A new case feeding only "[ RUN      ] A.One" with exit code 0 should produce "FAILED: ended during A.One" and no details.